The single-line text boxes accept line breaks. Pasting a spreadsheet cell (which ends in "\r\n") or any multi-line text, or dropping, committing through an input method or setting such text from code, leaves a hidden break in a box meant for one line. Each box should keep only the first line of whatever arrives, wherever the cursor is. Tabs and no-break spaces should stay.

Today createControl builds a ControlKind::TextBox as a plain QLineEdit with an unlimited maxLength and does nothing else. QLineEdit does not drop CR, LF, U+2028 or U+2029, so a pasted spreadsheet cell like "7\r\n" carries the break along. Text comes in by paste, drop, input-method commit and setText. Catching each of those on its own would mean subclassing or filtering every event. QLineEdit runs its validator on each of these paths, so one QValidator attached to the box covers them all. My validator sends the input and cursor to the existing singleLine helper, which returns the kept text and a new cursor. It writes them back only when the length changes, and it always returns Acceptable, so nothing is ever refused. I still need to check that singleLine treats all four break characters as breaks and leaves tabs and no-break spaces alone.

The tricky case is pasting into the middle. With "19" and the cursor after "1", pasting "2\r\n3" must give "129". That means the helper has to cut out only the inserted tail that follows the break, not everything after the first break in the whole string, and the cursor must land sensibly. A break that comes first should leave the box empty. pos can be negative, so I clamp it to zero. A data-driven test should cover paste, drop, input method and setText, each break kind, a break at the start, insertion into the middle, and tab plus no-break space being kept.